The user's own playlists do not appear in the channel list. Someone who has opened a playlist (an M3U file or an address) sees its channels neither at start-up nor after the catalogue is reloaded, and this holds whether or not a package is present. The playlists should be read each time the catalogue loads. Their channels should be listed in the playlist's own order, not mixed into the name sort. Any problems reading them should be reported to the user without ending the program.

Today LoadAtStartUp and ReloadCatalogue both end in FinishLoad, which loads the settings, sorts and rebuilds the view. LoadAtStartUp has an early branch for a missing package that only marks the list outdated, loads settings and refreshes. No path reads the user's playlists. I need ReadUserPlaylists, from the new playlist_commands header, to run on every load path. Its messages have to go into report.messages, and the way the header comment describes start-up, they must not set end_requested.

Ordering is the key point. If the playlist channels went in before SortChannels, the name sort would scatter them, and each playlist should keep its own order. So they have to be appended after the sort and before RefreshView. I'll add a local FinishLoadWithPlaylists that does settings, sort, playlists, refresh, and collects messages into the caller's vector. I'll keep FinishLoad as it is, since other callers probably still rely on it. In the branch without a package nothing is sorted, so I can read the playlists there directly, before LoadSettings. ReloadCatalogue catches a failed load and still finishes the view, so playlists get appended even after an error, next to what was already loaded.

Other code has to be taught about playlist channels too: the programme guide should skip them, and broken-stream reports to the service should leave them out. Tests should check four things. Playlist channels come after the sorted catalogue, in file order. They appear when no package exists. A reload after a failure still lists them. Reading messages should reach the report without ending the program.